The screenshot tool can only render the main window under the default palette. We now check the icon grid's lines, focus frame and mark outlines against a dark Fusion palette and a high-contrast palette, but we have no picture of what a user running those themes actually sees. Add a way to ask the screenshot tool for either palette, for the whole program. It must work alongside the existing --from-screen option. It should give a clear usage error when an unknown palette name or an ill-formed command line is given.

Today main accepts exactly two shapes: one argument (the output file), or two where the first is --from-screen. Anything else prints the usage line and returns 2. That fixed-position check cannot grow a second option that takes a value. I'm replacing it with a small loop over every argument except the last. The loop sets fromScreen on --from-screen. On --palette it takes the next argument as the palette name, but only when that still leaves an argument for the output, which is the arg + 2 < argc test. It stops at anything it does not recognise.

Validation then comes down to one condition. The loop must have stopped exactly at the last argument, and the palette must be empty, "dark" or "high-contrast". So a missing output, a stray flag, --palette with no name, or an unknown name all get the usage message, which I extend to list the new option. Repeated flags are tolerated, and the last palette given wins, which seems harmless.

For the palette itself I don't want a second copy of the colours. The grid's contrast checks already build the dark Fusion and high-contrast palettes in ui/GridContrast.h, so I include that header and call DarkFusionPalette() or HighContrastPalette(). I apply the result with QApplication::setPalette before any window is created, so the whole program renders under it rather than just the grid. The header comment gains the new usage and a note about what the option is for. A quick check worth doing: run it with each palette, alone and with --from-screen. Also confirm that malformed orders, such as the flag after the output or a bad name, return 2.